The batch runner builds its worker pool by hand, inside RunBatch. It starts the threads, recovers when a thread cannot be created or a worker cannot allocate its buffers, and wraps each record so that a throwing record fails alone. All of that logic lives inline next to the output, summary and superpose concerns, so no other batch run can reuse it and it is hard to test on its own. I want the pooled record processing available as one reusable piece, with exactly the same failure behaviour, so RunBatch only wires the pipeline, the feed and the display together.

Right now RunBatch defines a lambda `work`. It builds a RecordWorker from the directory, the options and the listings, then loops over pipeline.Take(), calling pipeline.Finish with the result of ProcessGuarded. If constructing the worker throws, the exception is swallowed, and in every case the lambda ends with pipeline.WorkerGone(). The function then calls WorkerStarted and emplaces a jthread once per worker. A std::system_error stops the loop early and is balanced by one WorkerGone, because the started count has already been bumped. After that it feeds records, closes the pipeline and clears the vector to join. ProcessGuarded turns each task into an outcome. A sameAs task returns ok without loading, a known failure is copied through, and an exception from Process becomes the failure text.

None of this is specific to RunBatch. Another runner that pushes RecordTasks through a RecordPipeline would need the same start, recover and join dance, and the accounting is subtle. The WorkerStarted/WorkerGone pairing and the close-then-join order are easy to get wrong in a copy. So I want it in its own unit, pipeline_run, exposing RunRecordWorkers(pipeline, workers, directory, options, listings, feed). The feed is a callable that runs on the calling thread while the workers drain. I prefer a callback to having the caller start and stop the pool itself. That way the function owns the whole lifetime: threads start before the feed, Close happens after it, and the join happens before returning. ProcessGuarded moves along as a private helper.

Edge cases stay as they were. If thread creation fails partway, the threads already running take the rest. If every worker fails to allocate, the pipeline presumably sees zero workers and Submit must not block forever, which is behaviour inside RecordPipeline that I should confirm still holds. The feed callback can also throw. I need to make sure Close and the join still happen in that case, or at least not make things worse than before, when a throw left the jthreads joining on a pipeline that was never closed.

The includes for thread and system_error leave this file and go to the new one. The build files need the new source added. Tests should pin down four things: a sameAs task yields ok with no load, a task with a set failure passes its failure through, a throwing Process yields that record's failure while the others succeed, and all submitted records are finished when the function returns.